The chiller port's line setup is passed to the serial port as a text string like "9600,N,8,1", with handshaking set separately. The Qt port re-parses that text and quietly falls back to defaults on anything it can't read. Line parameters should be stated as typed values, in one place that the link and tests can share.

Right now ChillerPort::Open calls SetSettings with the string "9600,N,8,1" and then SetHandshaking(RtsCtsXonXoff). QtSerialPort::ApplyLineSettings splits that string on commas. A bad baud becomes 9600, unknown parity becomes none, bad data bits become 8, and other stop-bit text becomes one. So a typo passes silently, and the two setters each trigger a reapply. I want one LineSettings value with typed baud, parity, data bits, stop bits and flow control, set through a single SetLineSettings. That is better than keeping the string and validating it more strictly, because the compiler then catches mistakes. The chiller's parameters go in a ChillerPort::Line() function so the pty test can reuse them and not repeat the literal.

ApplyLineSettings still clamps data bits to the range 5 to 8 and still maps RtsCtsXonXoff to hardware flow control, with software flow control applied after that. SerialPort, its fake and the tests all need the new setter. The link test should check each field on the fake: 9600, no parity, 8 data bits, one stop bit and RtsCtsXonXoff.